The properties-window test file, and the service and window sources that go with it, have drifted from the project's clang-format style. Hand-aligned tables, hand-wrapped calls and over-long lines don't match what the formatter produces, so running it over the tree rewrites them. That creates noise in any later change and makes a formatting check fail. I want these files to match the formatter's output exactly, so a fresh format pass leaves them untouched. Test behaviour, test data and every string literal must stay exactly as they are.

The test file for TfmProperties contains several spots laid out by hand. The kTextRows table packs two rows per line, padded with spaces into columns. The HueToColor case table packs three cases per line. Several EXPECT_EQ calls wrap their vector literals at places the formatter wouldn't choose. The line-scanning for loop in SaveWritesEveryKeyInTableOrder runs past the limit. The initializer lists in AnEditMakesClosingAsk and ServiceOperationFailuresAreShownAndTheWindowStays are broken in their own way. None of this is wrong for the compiler, but a formatter run produces different text, so the file is never clean.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same is true of the neighbouring files: the service test has a trailing comment misaligned against its neighbour and a systemd state table in two columns, and the window source has a constructor initializer list packed several to a line and a lambda wrapped by hand. I'm bringing all of them in line together so the tree is consistent in one step. The intent is that the formatter's own output is the result, not my guess at it.

I considered protecting the hand-aligned tables with clang-format off and on markers. The two-column kTextRows layout does read nicely. But the file has many such spots, and fencing them off would leave the style depending on who last touched them. The formatter's choices here are acceptable. It puts kTextRows one row per line, which makes adding a setting a one-line change. It fills the HueToColor table four cases per line with aligned columns. So I accept its output everywhere rather than carve out exceptions.

The edge cases are all about not changing meaning. Every string literal has to survive byte for byte. That includes the escaped quotes in the uninstall error message, the long URL syntax help text, and the install error built by concatenating a literal with SysErrorMessage(EACCES). Wrapping may only move whole tokens. The row order of kTextRows matters, because SaveWritesEveryKeyInTableOrder probably compares the saved keys against the table's order, so reflowing must not reorder anything. The same goes for the order of calls in the expected vectors and the cases in the state and hue tables.

Nothing else needs to change beyond the files the formatter touches. There are no new names, no new settings and no behavioural edits. The one added line in the window source is a comment saying the service name belongs to the host registration, which documents kServiceName without changing it. Whether the formatting configuration itself needs adjusting still needs a look. I expect not, since I'm matching it rather than changing it.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests build and pass as before: the hue table, the systemd state mapping, the command-line quoting and the property window flows. After that, a second formatter run over these files should produce no changes, which shows the result is idempotent and any format check in the build will accept it.